Several dialogs (the popup-link dialog, program settings, link edit) each build their own OK/"Abbrechen" button row with the same names, language keys, default button and accept/reject wiring. Every copy has to be kept in step by hand. There should be one shared definition so all dialogs behave identically.

Today the TfrmPopUpLink constructor creates a QDialogButtonBox itself. It makes "btOK" (key 155, "&OK") and "btCancel" (key 156, "&Abbrechen") with Button, sets OK as the default, and connects accepted/rejected to accept/reject. TfrmProgramSet and TfrmLinkEdit repeat those eight lines, except that they hold the OK button in a local ok rather than m_ok. I'll move this into the helper file next to Button, as OkCancel(QDialog*), and declare it in the header with forward declarations for QDialog and QDialogButtonBox. Because it is a free function, the connects have to go through QObject::connect.

The popup dialog is the only one that still needs its OK button afterwards, because it stores m_ok. The helper returns only the box, so I'll look the button up with findChild<QPushButton*>("btOK"). That relies on the name staying stable, which the header comment states. I won't widen the return type for a single caller. A test should check that m_ok is non-null and is the default button, and that both buttons still accept or reject the dialog in all three forms.